The logic for picture sequence patterns such as "in_%04d.png" is split across layers. Pattern matching is declared in the media image I/O header. The check that no output overwrites an input or another output lives privately in one command file. Picking which numbered files a sequence uses, and what it reports about gaps, sits inside the media input reader. Other commands and tools can't reuse the clash check without copying it, and the selection rules can't be tested without opening media. I want all of this in one shared place that any tool can use, with the same results and messages.

Today the command file holds a whole private cluster: `FolderOf`, `FilesOfSequence`, the `SequenceNames` class, `SequencesOverlap`, `NamesOverlap` and `OutputClash`. `SequenceNames` lists a pattern's folder once and keeps the `FileIdentity` of each existing match in a `std::set`. Matching a file then costs one lookup. A file also matches when the pattern's name rule fits it and its folder is the same as the pattern's, which covers names that don't exist yet. `OutputClash` skips empty names and checks each output against every input and every earlier output. It returns a reason string, or an empty string when nothing clashes. All of this rests on `IsSequencePattern` and `SequencePatternNames`, which are declared in the media image I/O header next to picture-format functions.

Separately, `MediaInput::ChooseSequenceFiles` in the media reader does its own arithmetic. It takes the first number from `--start-number`, or else the lowest number present. The frame count runs from that first number to the highest present. It keeps only the numbers whose position falls in `[rangeFirst, rangeEnd)`. When a gap is found it either fails or builds a note, depending on `allowGaps`. This is pure logic over a list of ints plus the pattern, yet it can only be reached through a media input object.

The cause is simply where the code grew. A second tool that writes sequences would have to copy the clash code or pull in a command file. The media layer also exports sequence naming that has nothing to do with decoding. I considered moving the clash check into the image I/O module, since the pattern helpers already sit there. That would tie filesystem-identity logic to the media layer, which is the wrong direction. Instead I create a common sequence-names module and move everything into it: the four pattern declarations, the identity-based naming and clash check, and a pure selection function. That function takes the pattern, the present numbers and a small options struct, and returns first number, frame count, the kept numbers and the gap note. `ChooseSequenceFiles` then just copies the results into `firstNumber_`, `frameCount_`, `numbers_` and `gapNote_`. The explanatory comment about finding files in the folder rather than probing numbers (a plate may start at 1001) moves with the logic.

Behaviour has to stay exact, so I carry the code over verbatim. That includes the folder default of "." for a bare name and the rule that an empty listing means "no file of the sequence". A start number that isn't present is an error. A range that selects nothing is an error, and the message includes the 0 to frameCount−1 span. The gap message differs for one missing file and several, and the first gap is found by walking from the front. The wording of every message stays the same, including the `--allow-gaps` hint, since users and scripts may match on it.

Around the move, this file drops `<set>` and the file-identity include and gains the new header. The media input source no longer needs `<filesystem>`. Two other media sources gain the new header because they used the declarations taken out of the image I/O header. While there I put the `media_description.h` include in sorted order. The build file needs the new source added to the common library, and anything else that calls these names needs a look.

Tests should pin the clash rules. "in_%d.png" and "in_%01d.png" clash with each other. An output reached through a different spelling or a link clashes with an input. Two equal outputs report "is named for two outputs", and empty names are ignored. For selection, tests should cover sequences starting at 1001, a missing start number, an empty range, one gap versus several, and the gaps-allowed note with the positions kept.